During the ledger upgrade, some voucher-template lines and auto-transfer lines point at accounts that are no longer in the source chart of accounts. Today both phases still report plain success. The template line arrives with no account, and the auto-transfer line is dropped, so the operator is never told. Each phase should add a warning that names the template or auto-transfer, the line number and the missing account code, and should finish with warning status. The operator can then fix those lines in VEQ 专业版. When no such lines exist, nothing should change.

Today `UpgradeVoucherTemplate` and `UpgradeAutoTransfer` run their conversion. If it fails they log the error text and return 2. Otherwise they write one "详细日志" entry with the count and the detail table at status 0, and return 0. A line whose `FAcctID` has no row in `AIS_GLAcct` leaves no trace in that log. The conversion probably already handles such lines its own way: the template line ends up with `FAccountID` 0 and the auto-transfer line is not written. I don't want to change what gets written, only make it visible. The warning text should say which outcome applies. For templates, the lines upgrade without an account. For auto-transfers, the lines are not upgraded and must be added again.

Both phases need the same thing. I'll add one small helper in the anonymous namespace that takes an SQL query returning `FName`, `FLine` and `FAcctID`. It fills a `DetailTable` whose columns are the caller's name caption, "分录号" and "科目代码". It writes one `WriteUpgradeLog` entry at status 1 and returns 1, or returns 0 without logging when the query comes back empty. Each phase aliases its own columns onto those three names: template name and `FIndex`, recur name and `FEntryID`. That keeps the helper free of table knowledge. I considered putting this into the pre-check mechanism built on `Check`/`runCheck`. But those checks probably run at a different stage under their own project names. The outcome depends on how each phase converts, so the warning belongs in the phase's own log, next to its count entry.

The missing lines come from a LEFT JOIN to `AIS_GLAcct` filtered on `A.FAcctID IS NULL`. The template query joins `AIS_GLVchTemplate` for the name and orders by type, template id and line. The auto-transfer query joins `AIS_GLRecur` and orders by recur id and entry id. That gives stable, readable rows. If the query fails, the helper throws. The existing catch already logs the exception and returns 2, so a broken query shows as an error and never as a silent success. The warning only runs after the conversion has succeeded, so a failed conversion still returns 2 without a misleading warning. The warning entry is written before the count entry. Each phase then returns the helper's result in place of the constant 0.

Edge cases: when every account resolves, the query is empty and the phase behaves exactly as before, with one log entry and a return of 0. Several bad lines in one template each get their own row. A NULL `FAcctID` also matches the filter and is reported, which seems right since that line has no account either.

A test should set one template line and one auto-transfer line to an account code absent from the chart. Both phases should then return 1. Each project's log should hold two entries, first the warning and then the success. Each warning's linked table should contain the header row and the single detail row with name, line number and account code. The test should also confirm that what is written stays as it was: the template entry has account 0, and the auto-transfer has only its remaining entry.